The trailing comments on the QuivaneProject fields are aligned to one far-off column. The longest declaration, destinationBookmarks, sits alone and pushes every other comment out with it. The comment columns should be consistent with the project's formatter. Then reformatting doesn't keep churning this struct, and the reformatting effort in related source and test files doesn't leave it behind.

Right now every trailing comment in QuivaneProject except the destinationBookmarks one lines up on a single column that meets the end of the destinationBookmarks declaration. That column is two spaces short of the destinationBookmarks comment itself. The struct seems to have been hand-aligned or formatted under different settings. Related files are getting a formatting pass that moves from two-space to four-space indentation. I'd expect the formatter in use to align trailing comments in runs, split where the line lengths jump. So I'm re-aligning these comments to match its output rather than inventing a layout by hand. The first group runs id, name and destinationBookmarks, and destinationBookmarks keeps its comment where it is. The second group runs projectInfo through schemaVersion and sits on a tighter column that starts after the cloudProjectId declaration.

Only whitespace moves. Field order, types, default values such as schemaVersion = 1 and ascMhlDitModeEnabled = false, comment wording and the defaulted operator== all stay the same. No behaviour test applies. The check is that the build is unchanged and that running the formatter over the file produces no further edits.